Sorting a folder level in the shell tree and list is slow for large directories. Every comparison goes through the folder's CompareIDs, which decodes and case-folds both items again. The wanted outcome is faster sorting of whole levels, with exactly the same order CompareIDs gives, including ties.

Today EnumerateInto in the tree and Sort in the list run a stable sort whose comparator calls folder->CompareIDs on each pair. For the namespace's own folders, that means decoding the item and case-folding its name on every one of the n log n comparisons. I want each item reduced once to a byte key that compares with the same sign as CompareIDs on column 0, and that is equal only where CompareIDs says equal. Then a stable sort over the keys gives the identical order.

This header gets a declaration that takes the folder and a span of one-item lists and fills the keys. It returns false for a folder that isn't our ShellFolder (found by dynamic_cast) and for a null or multi-item list, so callers fall back to CompareIDs. Other columns also keep CompareIDs. The test must check every pair against CompareIDs: virtual items, drives, symlinks, case variants, malformed UTF-8, ß against SS, Kelvin sign, dotted and dotless I, and a same-name tie.